The full-redraw benchmark for 8 curves of 50 001 points now only measures the case where the curves have not changed since the previous redraw, as after a voltage zoom, a cursor released or another grid axis. The redraw now keeps per-column extremes between frames, so that case no longer re-reads the samples. The costly case goes unmeasured: new data, a time zoom or a scroll, where every sample is read again. I want that case timed and held to the same limit and the same QCustomPlot comparison, so a slowdown there cannot hide behind the cached path.

Right now BM_RedessinCompletHuitCourbes calls dessineEcranN(true) over and over on the same Montage without touching the measurements. With the extremes of each pixel column kept between redraws, every iteration after the first reuses them, so the number reports the cheap path. BM_PartieCourbes has the same problem. It draws once before its loop and then calls dessineCourbesVM repeatedly, so it probably times only the cached envelopes and not the per-sample work it is meant to isolate. The header comment also still describes a single kind of full redraw.

I'll add a second full-redraw benchmark in which each iteration marks the curves as changed before redrawing. The cheapest way is an empty write: construct a TEcritureMesures on m.mesures and let it go at once. The write guard counts as a change even if nothing is written, so the next dessineEcranN has to read every sample again. I prefer this to rewriting the samples in the loop. Rewriting 400 000 floats per iteration would add work that belongs to neither the envelopes nor the drawing and would blur the figure. The temporary is destroyed before the redraw starts, which is fine because the change is recorded when the write happens. The same empty write goes inside the BM_PartieCourbes loop, so the curve-drawing part is timed with fresh envelopes. I keep the items-processed count at 8 × 50 001 so the throughput can be compared with the unchanged case.

Other code has to follow. The measurements now expose the curves through an accessor, so the QCustomPlot comparison reads m.mesures.tv2() instead of the member. In main, principalAvecRatios gets a second absolute entry with the same 1e-3 figure as the existing one, and a second ratio of QCustomPlot against the changed-curves redraw with the same 3.0 bound and flag. The cached path stays under its old checks, and the full cost is now held to the same standard. The header comment names both cases and what triggers each.

A benchmark only guards speed. Whether the kept envelopes are rebuilt correctly after samples rewritten in place, a horizontal or vertical zoom, a scroll, a resize or a deleted series belongs in the screen tests. There the picture from the kept state should match what a fresh screen draws of the same curves. What this benchmark should pin down is that the changed-curves redraw really re-reads the samples, so its time should clearly exceed the unchanged one. If it doesn't, the empty write is probably not being seen as a change, and that needs a look.